SaveService builds each line of the services section by hand: it checks the service's transponder index, then writes the service's reference fields. Other code probably needs the same transponder lookup and reference formatting. I want one shared way to resolve a service's transponder and write its reference, so the copies cannot drift apart. The saved output must not change.

Right now SaveService checks s.TpIndex by hand against zero and Transponders.size() and skips the service when the index falls outside. It then writes Sid, Namespace, Tsid and Onid, each followed by a colon, and ends with the service type via AppendInt. That index check and that field order are the service reference, and other code probably needs to build it the same way. A copy here can drift from the others. I'll move both pieces into a small shared header: TransponderOf returns a pointer, null when the index is bad, and AppendServiceRef writes the reference. The loop then keeps only its own tail, the colon, Number and the newline. Returning a pointer lets the skip-if-missing behaviour stay clear at the call site without exceptions.

Edge cases stay as they are: a negative or too-large TpIndex still skips the service, and the field order must stay identical. Other places that format references still need a look to use the same helpers. A test should pin down the exact text of a services line against a known transponder, and check that a service with an out-of-range index is left out.